The main window offers no way to compare schemas. Users who want to see how the connected target database differs from a saved model version, another database or a script, and then migrate the target, have no menu entry for it, even though the compare window exists. Please add a "Compare Schemas..." command to the Tools menu, next to the SQL editor and snippets. It should open the compare window with the current target as one side. Like the other tools, it should be disabled when no model is open, and it should carry a short status tip.

TfrmMain builds its actions in buildActions through the local make helper. It wires them up with connect calls and places them in buildMenus. The Tools menu holds SqlEditorAct and SnippetsAct, then a separator and UndoAct. updateActions walks a fixed list of actions and enables each one only when a model is open. The compare window, TCompareFrm in sqltools/CompareFrm.h, has no entry point from the main window, so users can't reach it. Other code is moving to make it reachable. BackupFileName is moving out of the login form into shared repository code, probably so the compare window can name the version backup it uses as a default side. The dependent-statement writer is also being narrowed to only the views and routines a migration asks for.

I'll add a CompareSchemasAct member to the header next to SnippetsAct. In buildActions I'll create it as "Co&mpare Schemas..." with no icon and no shortcut, because I don't want to claim a key combination without a reason. Its status tip will say what it compares and that it migrates the target. Its triggered signal will go to a lambda that calls ShowCompareSchemas(). That is a free function, in the same style as the ShowForeignKeyInfo connection, rather than a new TfrmMain slot like showSqlEditor. The compare window sets up its own sides, so the main window only has to hand off control. I still need to check that ShowCompareSchemas is declared in CompareFrm.h, so I'll include that header. The menu entry goes after SnippetsAct and before the separator, so it stays with the other SQL tools and away from Undo.

Enablement matters. Comparing needs a repository model and a target, so the action joins the list in updateActions and is enabled exactly when open is true, the same as its neighbours. I won't tie it to the diagram or window state. A compare doesn't need a diagram window.

The main window test should check that the Tools menu contains CompareSchemasAct. It should trigger the action and check that the window seen is "CompareFrm". It should also check that the window's NewSide field holds the default database's name, then close the window with CloseBtn. The help-button test gains a "compare" row, so F1 works on the new window. A separate test file covers the compare window's own behaviour on a real repository and target.